The ZarvikSystem constructor takes three positional bools (fastest, shortest, passed mode). Call sites read as "false, false, false", which tells the reader nothing and makes it easy to swap flags silently. Callers that want no hidden entries should need only the parsed system, and any that are set should be named at the call site.

Today ZarvikSystem is built from a parsed system plus three bools that choose the hidden entries a compilation adds: the "#tau" clock for fastest traces, the "#depth" meta variable for shortest traces, and the "#passed mode" meta variable. ModelChecker computes all three inline from its ServerOptions. This benchmark passes false three times. I am grouping the three flags into a HiddenEntries struct whose members default to false. The constructor takes it as a defaulted second argument and becomes explicit. The three is-getters become a single getHiddenEntries.

I chose the struct over an enum or bitmask because the flags are independent and named fields read well where they are set. With the default, this benchmark only needs to pass the parsed system. ModelChecker fills the struct from a small helper. Any other caller of isFastest, isShortest or isPassedMode still needs a look and must move to getHiddenEntries. A test should pin down that a default-built system has no hidden entries, and that the options map to tau for kFastestTrace, depth for kShortestTrace, and passedMode when kPassedModeBit is set.